When a sync skips the player's own files (for example under saves/), nothing in the logs says so. The sync already leaves those files byte-identical and goes on, but a user reading the logs later cannot tell what was left alone. Each such skip should leave a WARN line naming what was skipped, so the reason is visible.

The PlayerData test already checks that the player's files stay byte-identical, that the sync finishes, and that no package entry lists a file starting with "saves/". Nothing checks what the logs record. The skip happens quietly, which probably makes it look like a missed update when someone looks into a report. I want the code path that declines to touch player data to write a warning-level line with a stable keyword, player_data_skipped, and the name of what was left alone. A stable token is easier to grep for than free prose. The same idea is probably being applied in the update run, where a removal behind a linked folder is kept and gets a WARN remove_skipped line. I should keep the two wordings consistent.

For the test, I'll concatenate every file in home.logs_dir(), since I shouldn't depend on the name of a particular log file. Then I assert that both "WARN" and "player_data_skipped" appear, and print the gathered text when the assertion fails. The test is parameterized over kPlayerDataCases, so every row has to produce the line. I still need to check that the logger flushes before the test reads the directory, and that each skip branch emits the warning, not just one of them.